Some benchmark sources do not match the project's formatting style: a few lines run past the column limit, and one file puts opening braces on their own line. Reformat them so the formatter leaves them unchanged and later edits do not carry unrelated whitespace noise.

In this file, the registration of BM_FfmpegSingleThreadDecode1080p is one long chain of calls on a single line: Arg(1), Arg(4), ArgName("slices"), Unit(benchmark::kMillisecond) and UseRealTime(). It is longer than its neighbour, the BM_H264Decoder1080p chain, which probably still fits the column limit, so I leave that one alone. The other benchmark files have the same kind of long chains and wrapped string concatenations. One of them also has braces on separate lines and a trailing comment with extra spacing.

I wrap the long chain one call per line with a four-space continuation indent, because that is what the formatter itself produces. Wrapping it by hand in some other way would be undone on the next format run. This is whitespace only. The arguments, their order, the unit and the real-time setting stay exactly as they are, so the registered benchmark names and runs do not change. No behaviour test applies. The check is that the formatter in dry-run mode reports nothing for these files and that the benchmarks still build and list the same cases.